The app tests each pick their own wait limits, such as 15 seconds here and 90 seconds elsewhere. In the playback retry-budget table, a case that expects the remote-open-failed message only checks the open count. A late or missing message can then go unseen, or fail with no useful output. Tests should share one wait bound and confirm the message appears.

Right now this file sets kWaitSeconds to a literal 15, and other test files carry their own literals. The shared main-loop wait header provides one event-wait bound, and the sibling test files are moving to it. I'll include that header here and set kWaitSeconds from kEventWaitSeconds, so a slow machine gets the same allowance everywhere. In RetryBudgetTable, each row pushes "/rec/c.264" and waits until the fake's playbackOpens() count reaches the expected total. It then idles 0.05 seconds and compares counts again. It never checks the screen, even for rows whose c.message is set.

I could check the screen after the short idle. That would be racy, because the message may arrive after the last failed open. Instead, for rows with c.message, I'll wait until h.screen() contains kRemoteOpenFailed. On failure the assertion will print "no message after the last failed opening" and dump the screen. Rows without a message are left as they are. The open-count check must still hold after the wait.